Reading a backup that is not encrypted, or that another tool has already decrypted, opens its Manifest.db in place inside the user's backup folder. SQLite can leave companion files next to a database even when it is only reading it, so the backup folder may end up with extra files it never had. Reading an unencrypted index should leave the backup folder exactly as it was, and no temporary files should stay behind in our cache afterwards.

Today readManifestDbThrow has two paths. When the backup is encrypted and Manifest.plist carries a manifest key, it decrypts Manifest.db into the private index directory, reads that file, and a small RAII struct deletes it afterwards. In every other case it calls g_readManifestDbThrow on the Manifest.db inside the backup folder itself. That is the problem. SQLite may create -journal, -wal or -shm files beside the database during a read, and the backup belongs to the user. A backup decrypted by another tool falls into this branch too, because the decision rests only on isEncrypted and manifestKey.

I want both paths to read from a working copy in the private directory. When encrypted, decrypt into it as now. When not encrypted, first delete any stale file at that path, copy Manifest.db there with QFile::copy (a failed copy raises an error carrying errorString), and restrict the copy to the owner. The cleanup struct then has to remove the companion files along with the copy, because SQLite may now leave them in our cache. I considered opening the original read-only or immutable instead. That would depend on SQLite flags passed through g_readManifestDbThrow, and copying is simpler and fits the existing encrypted path. The "not unlocked" check stays the same, now written against a single encryptedIndex flag.

The existing test now says a plain index is read in place, so it needs updating. The new version should mimic a backup decrypted by another tool, with file keys stored in the index, and confirm the data still copies out. It should then check that the cache is empty and that the backup folder holds only its original four files.